A replot that comes in over the plot link while "Print" is running can load other sets into the arrays of the set being printed. Such requests should wait and run, in the order they arrived, once printing ends. The viewer also needs a ready-made print context that loads real sets and limit boxes.

Today the header only offers printInProgress(), and the comment says a replot over the plot link waits until printing is done. Nothing actually queues that replot. Each caller has to poll the flag itself. Because the print command yields through processEvents, a link message can arrive mid-print, run LoadSet, and overwrite the data being printed. I'll add afterPrinting, which takes a function. It runs the action immediately when no print is running. While g_printing is set, it appends the action to a vector. The guard that clears g_printing schedules a zero-delay QTimer to drain that vector in order. Draining inside the guard's destructor would run replots before the print command has returned, and the timer avoids that. The drain loop checks g_printing again before each action, so a new print started by a queued action keeps the rest waiting. An empty function is ignored.

I'll also add viewerPrintContext, so the viewer doesn't have to assemble PrintContext by hand. It wires up state, title, messages, a loadSet that calls LoadSet with the limit boxes, and QCoreApplication::processEvents as the yield. Tests should check three things. A replot requested during loadSet runs only after the command returns and the event loop is pumped. A later request with no print running runs at once. A real curve file prints to a one-page PDF, with the reader's message for a missing set and limits taken from the loaded data.